On first run the settings file is written with its defaults before anything else can go on, and hashing the default passwords makes that slow. A write that fails can also damage the existing file without leaving any trace. The first write should not hold up the program. A failed write should leave the old file intact and be logged. reload() must still see a consistent file.

Today, ProgramSettings writes a missing file once with the defaults, and the password digests make that write slow. Values are read once and kept, and reload() just forgets them. I plan to move that first write onto a worker thread. The defaults are already the fallback for missing or empty keys, so reads can probably carry on meanwhile. A write that fails must not truncate or half-replace the old file. It should probably write to a temporary file and swap it in, logging the failure.

With the write running in the background, reload() could read a half-written file. It could also race the tests when they switch folders through V9PC_SETTINGS_DIR. So reload() first waits for any first write still under way, then forgets the kept values. The header comment has to say all of this. Tests should pin down three things. After reload() in an empty folder, the file exists and holds the defaults. A write into an unwritable folder leaves the earlier file unchanged. Reads during the write return the defaults.